The nested-container test in the driver tests breaks whenever the underlying library writes log lines of its own between the driver's messages. It should only check that the driver's own messages appear in the expected order, and ignore any extra lines the library adds.

Today NestedContainersAreUnwrappedPassByPass takes the first four entries of logs.Texts() for each buffer size and compares them with "Found compressed file", "Found encrypted file", "Could not open MDF" and "Error during conversion of nested.mfm". That works only while nothing else logs during the conversion. If the library puts any line of its own ahead of or among the driver's, the prefix slice picks up the wrong text and the test fails, even though the driver behaves correctly.

I plan to filter rather than slice. I keep the texts that start with "Found", "Could not" or "Error during", testing each prefix with rfind(..., 0) == 0, and compare that filtered list with the expected four. This still checks order and an exact count, so a missing or repeated driver line still fails. The cost is that a library line beginning with one of those prefixes would also be caught by the filter, so I keep the prefixes narrow. The expected count of 8 from Convert and the << buffer context both stay as they are.